Event kinds and control event types are plain integers defined in the shell's control-number header. The platform layer and its tests have to use the same bare magic numbers, so nothing is typed or checked. Event kinds and types should be the platform's own typed values. The results-area headers should also sit with the shell.

Today this file includes RedrawRows and ResultsArea from results/. When typing is throttled, OnEditorChange posts a delayed event built from kTrailingPassEvent, kUnnumbered and a literal 0 for the type. Those event constants are ints in ControlNumbers.h, and the platform's Qt tests repeat the raw values (67638, 3, 66436, 9). The kinds belong to the platform, so I'm moving them to platform::EventKind and platform::EventType as enums. Then a switch in DispatchEvent and the route table are typed, and a kind can't be passed where a type is expected.

Here I'm switching the includes to shell/RedrawRows.h and shell/ResultsArea.h and posting {platform::EventKind::TrailingPass, kUnnumbered}. That leaves out the type, so the Event aggregate probably needs a default for it. Every other user of the old constants has to change: the dispatcher, the worker wake-up, the update check and the tests. A live-analysis test should check that the delayed event's kind is EventKind::TrailingPass and that its delay is within LiveInterval.